A rectangle read from a data file can carry edges or a width far enough out that the far edge, or the centre, no longer fits in an int. Today the hit test and the centre then come out wrong, possibly as wrapped negative numbers. Such rectangles should behave like any other: the far edge still counts as inside, and a centre beyond the int range comes back as the nearest end of that range. A regression test should pin this down.

Rect's contains and getCenter probably add x and width (and y and height) in plain int. With a width of INT_MAX, or an x near two billion, that sum overflows. A point at 2000000000 in Rect(10, 20, INT_MAX, 100) should be inside but may be rejected, and the centre of Rect(2000000000, 0, 2000000000, 5) has no int value at all. I'll do the arithmetic in 64 bits and clamp only the final centre to [INT_MIN, INT_MAX]. Clamping the inputs instead would move the far edge, and a hand-written overflow check for every comparison would be messier than simply widening. The centre must keep its current rounding, which is x plus width over two truncated toward zero: the existing case Rect(0, 0, -3, -3) gives -1, and I want large values to follow the same rule. So Rect(INT_MIN, 0, INT_MAX, 0) should centre at -1073741825, and Rect(10, 20, INT_MAX, 100) at 1073741833, 70.

The test is a table. It pins a point on the far edge and a point just left of x, and it checks centres that clamp to INT_MAX and to INT_MIN. It also covers a rect sitting at INT_MAX in both axes, and one with negative width and zero height far out, whose centre clamps low and which must not report the point INT_MIN, 0 as inside. Each row carries a SCOPED_TRACE with x and width so a failure names its rect. The test uses INT_MAX and INT_MIN, so it needs <climits>.